The command-line renderer only writes 16-bit WAV. That is bulky for sharing songs, and the app's own save-as-audio feature needs more formats too. I want sonabel-render to write FLAC or Ogg Vorbis as well, picked by the output name's extension in any letter case. Three related gaps should close at the same time:

- The end of the audio should be able to let the last notes and reverb ring out, with a way to switch that off.
- A stopped render (Ctrl-C or SIGTERM) must not leave a half-written file behind.
- Users need a way to list a karaoke file's words with their start times.

Today the tool has its own WavWriter. It writes a 44-byte RIFF header, streams 16-bit frames and patches the sizes in finish(). render() loads the MIDI file, builds the Timeline, calls renderSong from the local SongRenderer with a callback that clamps and converts floats to int16, and removes the output on failure. Settings live in a RenderSettings struct: soundFont, rate, reset as a string, and jobs defaulting to hardware_concurrency. If no SoundFont is given, FluidSynthOutput::findSoundFont fills one in. Nothing handles signals, so an interrupted run leaves a WAV with a zero-size header.

The app itself needs to save songs as audio, so writing is moving into the engine. The renderer, now engine/SongRenderer, is moving along with a new RenderMix. A new engine RenderJob takes a RenderRequest and handles the rest: the format by extension, encoding through libsndfile, the title, the tail, cancellation and cleanup. Rather than bolting FLAC and Vorbis onto the tool's WavWriter, I'm dropping WavWriter and making the tool a thin front end. The CLI keeps parsing the same options into the request:

- `request.sound.soundFont` for the SoundFont.
- `request.rate` for the sample rate.
- `request.jobs` for the core count.
- `resetMessages` carries the actual SysEx bytes: GM System On for gm, the GS Reset message for gs, and an empty list for none. The job no longer has to know reset names.
- `--tail` sets `tailSeconds` to whatever a default `RenderRequest` holds, so the flag and the default can't drift. `--no-tail` sets it to 0.
- The title is `QFileInfo(song).completeBaseName()`.

The SoundFont fallback and the default job count presumably move into the job or request. That needs a check, so that a missing `--soundfont` still finds the system one.

For signals, I keep an atomic pointer to the running job and a `sig_atomic_t` recording which signal arrived. The handler sets that value and calls `job->cancel()`. That only stays legitimate if cancel does nothing more than flip an atomic flag, which I need to confirm in RenderJob. There is a window between installing the handlers and publishing the job. To cover it, I set `running` before installing the handlers and check `stoppedBy` once more before `run()`. On `Outcome::Cancelled`, the job has already removed the partial file. The tool prints "stopped; … was not written", resets the signal to its default action and re-raises it, so the parent shell sees death by SIGINT/SIGTERM rather than a plain 1. The `return 1` after that is only reached if no signal caused the cancel. `Outcome::Failed` prints `job.error()`, so error messages now come from the job. That is why the test expectation changes from "cannot write the file" to the path plus reason, and why an unsupported extension gets "the name must end in .flac, .ogg or .wav".

`--lyrics` reuses `MidiFile::load` and then `Lyrics::read` with the Timeline's tempo map. It prints each line as m:ss.mmm, a tab, then the UTF-8 text. Minutes are not wrapped, so a long song prints 61:00.000 and so on. Like `--info`, it takes exactly one file. The usage text and the header comment describe the new formats, the tail, the lyrics mode and the signal behaviour.

Tests should pin down the following:

- Rendering to .flac, .ogg and .wav, including an uppercase extension, produces readable files at the requested rate. They can be read back with sndfile.
- `--tail` makes the held chord ring past the song's end. With `--no-tail` the frame count matches the end of track.
- A .mp3 name and an unwritable path exit with 1 and the right message.
- SIGTERM during a long render leaves no output file and the process ends by that signal.
- `--lyrics` on the karaoke fixture lists the expected lines and times across the tempo change.